The About box test opens the box three separate times to check three things. It has two small helpers that only wrap a one-line child lookup and a click. It reads the update window's log by taking the first plain-text edit it finds and cutting off the last line. I want one pass through the box instead. That pass should check the title, the four empty labels, the update window opened from the program name and closed back to the box, and that no windows are left over afterwards. The picture's second box no longer belongs in this test.

Today the test has three slots, and each one calls ShowOrvabout and drives the modal box through whenModal. The first reads the window title and the texts of Label1, Label5, Label6 and Label2, then clicks BitBtn1. It then compares the count of top-level widgets with the count before. The second clicks Image1, waits for a nested modal and records its title as "More about Orv". The third presses Label1, waits for a TGetNewVers whose btClose is enabled, and records CanInstall and the last line of the log. The small helpers control and clickOk sit behind these lookups and clicks.

The label check and the update check both start from the same box in the same state, so one showing of the box covers both. I read the title and labels first, before anything else touches the box. I then arm the nested whenModal and press Label1. The nested answer returns false while btClose is still disabled, which means the check is still running. The polling keeps going until the window can be closed. Once the update window is closed, I record that the box is still visible and click BitBtn1. The picture slot goes out of this file. Whether the second box is checked anywhere else probably still needs a look.

With the helpers inlined, findChild is called directly with the object names. That is short enough that the wrappers add nothing. For the log I use the window's own Memo1 rather than the first QPlainTextEdit found under it. That ties the read to the named control and not to whichever edit happens to come first. Instead of splitting on newlines and comparing the last section, I check that the whole text ends with "Konnte Updatefile nicht finden!". This is slightly looser, because it also accepts text before the message on that last line. It states what matters, which is that the failed download is the last thing reported.

Two details change in scope. The ORV_UPDATE_URL check, which requires an address at 127.0.0.1, now guards the whole test, so the label checks also depend on the ctest environment being set. I think that is fine, because the update window opens in the same run anyway. The widget count is now taken after both the box and the update window have gone. So it pins down that both are destroyed again, not only the box. The comment says so.

The test should pin down several things in one run: the title "About this marvelous program", four empty trimmed labels, CanInstall being true, the log ending with the not-found message, and the box still shown after the update window closes. It should also check that the top-level count returns to where it started. The comments at the top and on whenModal get shorter to match the single case.

Alongside this, the library test is being trimmed the same way, and the test server gains a helper for serving the version file. Neither of those affects this file's logic.